The test code keeps writing the same wait-with-a-deadline loop by hand: the hostile-client tests, the RCON test client, the child-process helper and the X display helper each take a steady-clock deadline and spin until a condition holds or time runs out. Each copy differs a little: whether the condition is checked before the first pause, how the pause is capped at the time left, whether the step drains output or sleeps. That drift makes timeouts hard to reason about and easy to get wrong. I want these waits to behave the same everywhere, with each test saying only what it waits for, for how long, and what to do between tries.

In this file alone there are four hand-written deadline loops. ClosedByServer polls the socket for up to 50 ms per step until recv returns zero or less, or the limit passes. ExpectServedAndCleanStop reruns the rcon.js "status" client in a do-while for up to 15 seconds until it exits with 0. HundredConnectionsAtOnceGetEightSlots sweeps all sockets until 92 are closed or 20 seconds pass. QueryFloodFromManyAddressesIsNotAmplified polls its UDP sockets with a 100 ms timeout for 2 seconds and tallies the replies. The same pattern repeats in ChildProcess, with a RemainingMs helper to cap the Drain in WaitForOutput and Collect, in RconClient::Next, and in XDisplay, which sleeps kPollInterval between tries.

The problem is not that any one loop is wrong but that each is written separately. Some check the condition before the first pause and some after it. Some cap the pause at the time left and some do not. The only difference that matters is what happens between tries: sleeping, draining a child's pipes, or polling sockets. So I am writing one shared helper in tests/support. It takes a predicate, a limit, a pause interval, and optionally an action that uses the pause in place of sleeping, and it returns whether the predicate came true. Where the predicate already blocks, as in a 50 ms poll, the interval is 0ms. QueryFlood's readAnswers takes its pause as a duration and hands it to poll, and its predicate is always false because it collects for the whole two seconds. ChildProcess follows the same model, with Drain taking std::chrono::milliseconds and a DrainFor() action. I considered keeping a local Clock alias and a per-file helper, but that only moves the copying around.

The edge cases come from matching the old behaviour exactly. The do-while in ExpectServedAndCleanStop always ran the client at least once, and WaitForWindows and WaitUntilNoWindow looked at the windows before any pause. So the helper must evaluate the predicate at least once, even when the limit is very short or already spent. ClosedByServer is called with 10ms from inside the 20-second sweep, and each call still blocks up to 50 ms in poll, just as before. Nesting the helper like this must work, so the helper can keep no state of its own between calls. ChildProcess used to cap the pause at the time left in WaitForOutput and Collect, and the helper should probably do the same so the last step does not overrun the limit.

Some callers need results beyond a yes or no. The sweep captures isClosed and closed by reference and returns closed >= 92, then still runs EXPECT_GE afterwards. The rcon retry keeps run for the assertions that follow. Both ignore the helper's return value on purpose, because the expectations report the failure with better detail. RconClient::Next sets a flag when the connection ends, so closed_ is kept as before, and its packet parsing moves into a small TakePacket so the predicate stays short.

Beyond this file, ChildProcess and XDisplay move into tests/support and their includes are updated. RemainingMs and the per-file Clock aliases go away. The build files need a look so the new header and the moved sources are picked up by every test target.

The helper deserves a small test of its own. It should show that a predicate already true returns true after a single call without waiting, that one that never comes true returns false once roughly the limit has passed, and that the between-step action receives the pause and runs in place of sleeping. The existing hostile-client, RCON and X display tests should pass unchanged and serve as the check that timings have not shifted.